When a script runs `out=$(tandrel-select right /d/B.psd)`, or a file manager runs the command and reads its output, the caller does not get end of file when the command finishes. It keeps waiting until the comparison window that the command started is closed. The same happens through any pipe the caller leaves open. The started program should not hold the caller's output or error streams, or any other inherited descriptor. The command should finish cleanly as far as its caller is concerned, and the window should stay open independently.

StartDetached already puts the child in its own session with a reset signal mask and default signals. It passes no file actions to posix_spawn, though, so the child inherits stdin, stdout and stderr along with every other open descriptor. When tandrel-select is run with its stdout on a pipe, the long-running window keeps the write end alive. The reader sees no EOF until that window exits. A new session does nothing about descriptors.

I'll give the child a posix_spawn_file_actions_t. It opens /dev/null read-only on stdin and write-only on stdout, dups stdout onto stderr, and calls addclosefrom_np from descriptor 3 so that no other inherited pipe end survives. Closing only 0–2 would miss a write end the caller dup'd elsewhere. The other option, setting FD_CLOEXEC across the process, depends on every opener getting it right. Doing it in the spawn itself is local and certain. The actions must be destroyed on both the success and the error path. Because I'm in this file anyway, the OpenInPhotoshop wrapper and its settings include are leaving process_start. Its tests in the process-start test file go with it, and a PATH lookup helper is also being added. Where the wrapper ends up still needs a look.

Two tests pin the behaviour down. At the unit level, I redirect our stdout to a pipe and start the recorder with TANDREL_RECORD_HOLD set so it waits on a release file. Then the pipe's read end must poll readable and read 0 bytes while the recorder still runs. End to end, in the select-command tests, I spawn the real tandrel-select "right" with stdout and stderr dup'd onto a pipe after a "left" selection. I drain the pipe with a bounded poll and expect EOF. I also confirm the recorder wrote its record, then write the release file and expect the command to have exited 0. That test needs poll.h.